Today the server always serves a table's rows through a read-only mapping of the file, with random-access advice. Each cold row therefore costs a page fault and a disk read, and latency depends on the page cache. I want an option to load the table, up to the end of its last chunk, into the process's own memory once at startup. After that, reads never touch the disk. If the table is bigger than the machine's memory, or reading fails, startup should fail with a clear message. The mapped behaviour must stay the default.

Right now `Proyeccion` has one constructor. It maps `largo` bytes of `fd` read-only and calls `madvise(MADV_RANDOM)`, so every page that misses the cache reads just that page. `FuenteFilas` builds its `proyeccion_` from `final_de_datos(tabla_)`. For a table that has to answer fast from the first request, I want an in-memory copy that hands the rest of the code the same object. Every reader of `proyeccion_` keeps using `datos()` and `largo()` without knowing where the bytes came from. So I'm adding a static factory `copia_en_memoria` and a private constructor that takes ownership of an existing pointer and length. The existing `liberar` unmaps `datos_`, and the copy is an anonymous `mmap`, so the same destructor and move operations work. I'm not using `new[]` or a vector because then `liberar` would have to tell the two kinds of memory apart.

The factory first compares `largo` against physical memory, computed as `_SC_PHYS_PAGES` times `_SC_PAGESIZE`. If sysconf gives nothing useful, it returns 0 and the check is skipped. Next it maps anonymous read-write memory. It wraps the pointer in a `Proyeccion` right away, so an exception thrown during the read frees it. Then it fills the memory with `pread` in 8 MiB blocks, retrying on `EINTR`. Once full, it calls `mprotect` to make the memory read-only, so any stray write faults instead of going unnoticed. That call's result is ignored, as with `madvise`.

The edge cases come from the fact that `largo` may run past the current end of the file, which the mapped constructor already allows. When `pread` returns 0, I stop, and the rest stays zero, because anonymous memory starts zeroed. I should check that `largo == 0` doesn't break `mmap`. That probably comes down to the current constructor's behaviour and whether `final_de_datos` can return 0. The copy also doesn't follow later changes to the file. The header of `FuenteFilas` has to say that the current file size still limits which rows can be served.

Beyond that, `FuenteFilas` gets `en_memoria` with a default of false and picks between the two in the initializer. Whoever starts the server probably needs a way to turn this on, and that still needs a look. Tests should check three things. The copy matches the file byte for byte. Bytes past EOF read as zero. A failed read produces the "no se puede leer" message.